Copying a file durably fails whenever the kernel will not do the copy itself. This happens when the source and destination are on different file systems, or on file systems that do not support in-kernel copying. The error surfaces as a "copy" failure. It breaks installing or updating the hub when the staged bundle and /opt sit on separate mounts. The copy should still succeed in those cases, keeping the same mode handling and fsync guarantees.

Right now copyFileDurably loops on copy_file_range in 1 GiB requests. It retries on EINTR, stops when the call returns zero, and throws on any other negative result. On Linux, copy_file_range can refuse with EXDEV across file systems, and with EINVAL, ENOSYS or EOPNOTSUPP where a file system or kernel does not support it. Those refusals abort the whole copy. The hub update copies the new bundle into /opt, probably from a staging directory on another mount, and now has an end-to-end test inside a private mount namespace, so this path gets hit.

I'll keep the in-kernel attempt because it is fast when it works. Only on those four errnos do I switch to a plain read/write loop through a 1 MiB buffer. That loop handles EINTR on both calls and short writes by looping until each chunk is fully written. Any other errno still throws "copy". Neither copy_file_range nor the read loop passes explicit offsets, so both work from the current file position. The fallback therefore probably continues from wherever a partial kernel copy stopped instead of starting over; the partial-progress edge case deserves a test. The fchmod and fsync afterwards stay as they are. This needs a vector include. A test should copy between two distinct file systems, such as tmpfs and the build directory, and compare contents and mode.